The refinance dialog writes its working files, including the ref.tmp plot file, into the data directory along with the user's data, and it reads them back from there. Other tools are moving their per-run output into a separate run directory. The refinance graph should join them, so that scratch output stays apart from user data.

Right now RefinanceDialog::analyse hands state_.DataDirectory to AnalyzeRefinance. showGraph then opens state_.DataFile("ref.tmp") for ShowPlotFile. The trade-off dialog, the reports dialog, the budget and mortgage printing and the companion launch are all being pointed at state_.RunDirectory and state_.RunFile. If refinance stays on the data directory, AnalyzeRefinance writes the plot file to one place while everything else lives in the run directory. The working files then end up split, and refinance becomes the one tool still dropping temp files beside user data.

The fix is to swap in RunDirectory for the analysis and RunFile for the plot path. The write and the read must change together, or showGraph would open a missing or stale file. I don't need the stale-results rerun that the companion and save-graphs paths get, because analyse computes afresh each time. A test should check that the graph mode leaves ref.tmp in the run directory and that ShowPlotFile reads it from there.